The demo-database test fixture builds its database by hand. It fills in init options, sets the file, turns on demo and force mode, then creates the database. Other tests that need a demo database would have to copy these steps. A single shared way to create a demo database is wanted, so every test sets it up the same way.

Right now CDemoDbFixture::SetUp starts from GDbInitDefaults(), points sFile at m_sDbFile, sets bDemo and bForce, and calls GDbInitCreate itself. It then reads sAdminName and sPasswordKey back from those options to set g_sAdminName and g_sPasswordKey. The setup recipe lives inside this one fixture, so any other test that needs the same demo database has to repeat it. The copies could then drift apart, for example if one forgets bForce.

I plan to move the recipe into a helper in a test-support header under tests/db, next to DbTestSupport. It takes the file path and returns the TDbInitOptions it used. Returning the options matters, because the fixture still needs the admin name and password key. The fixture then stops including schema/DbInit.h directly. It still uses TDbInitOptions, so the new header probably has to pull that type in. ConnectEmbedded and the globals stay as they are. The existing fixture tests should keep passing unchanged, which confirms the helper gives the same demo, forced database as before.